When the maintenance tool runs an update, it keeps a backup so that a failed update can put the installation back as it was. If a second run of the same tool starts during that update, for example an operation run such as `--runoperation Execute`, that run seems to treat the live update as an interrupted one and acts on its backup. The later rollback then cannot restore the installation. Any run of the tool that starts beside a live update should leave that update's backup untouched, so a failing update still restores every installed file, including a user's link in the place of an installed folder.

The tool enforces a run-once rule, but operation runs are exempt from it, so `--runoperation` can start while another run of the same tool is in the middle of an update. At start-up the tool probably checks for an update that was left interrupted and, if it finds a backup, restores or discards it. That check does not seem to tell an interrupted update apart from one that is still running in another process. An operation run beside a live update would then take the update's backup as leftover state. If the update fails later, its rollback has nothing to put back. I still need to look at where that start-up recovery lives and what it can use to know that the update is alive.

I would rather not widen the run-once rule to cover operation runs. Those runs exist so they can go on while the tool works, and making them wait would change behaviour elsewhere. The narrower fix is to make the start-up recovery act only when no update is in progress. That means checking liveness, for instance through the same lock or held-run mechanism the run-once rule already uses, before the backup is treated as abandoned. A run that really follows a crashed update still needs to recover as it does today. The check must not end up blocking that case.

The test needs an update that fails for a reason I control. I install the kit, publish 1.1.0 of demokit.base, and replace the installed `demokit/bin` folder with a link to a user folder holding `hello`. The update's extraction should refuse to write through that link, so it exits with code 1 and rolls back. I hold the update with `startHeldRun`, run `--runoperation Execute /bin/true` beside it, and take snapshots of the target before the beside run, during the hold, and after.

The test should pin down several things. The beside run finishes with exit code 0. The set of files in the target is the same after the beside run as during the hold, so it neither restores nor deletes the backup. The update ends with exit code 1. After it ends, the target together with the user's folder matches the snapshot from before, with InstallationLog.txt left out because it changes legitimately. If the update does not finish in time, I stop the process so the test does not hang.